When a MIDI file gives a lyric before its note-on, or at a time where no note starts, the importer drops the syllable. Lyrics should go into the measure of their track at their time instead. Older documents that keep lyrics under their notes must still load and display in the same place.

Right now CMidiScoreMgr::GetParent hangs a lyric under the note it is sung to, using FindNoteAt. That lookup searches the measure, down through any chord, for a note starting exactly at the lyric's time. If the note-on hasn't arrived yet, or no note starts there, it returns null and AddLyricEvent gives back nothing. Waiting for the note would mean holding lyrics back, and that breaks the file order the tree's lists and the performers keep. So the simpler fix is to treat a lyric like any other measure child and put it in the measure at its time. The notation finds it by time anyway, and FindNoteAt can go.

Old documents still have lyrics under notes. In the type table, ET_LYRIC has to accept both ET_NOTE and ET_MEASURE as parents, so this ECText test now expects that pair. DCctLyric::FindMeasureParent and MCRuler::DoLyric should fall back to the lyric's nearest ET_MEASURE ancestor. The score-manager tests should check four cases: a lyric placed after its note-on, before it, with no note at all, and on a later bar. The lyric tests should also check that a note-held lyric ends up in the same position as one held by the measure.